In the panel, the tax worksheet (content 6, reached by typing "i34") has a "Sozialversicherung" button that should open the social-insurance worksheet in the same panel. From there, "Jahresarbeitsentgelt" should lead further. Chaining worksheets like this currently breaks, and users need it to move between related calculations.

When a content is shown, buildButtons deletes every button in buttons_ right away and builds new ones from the new content's ownButtons. If one of those buttons' click handler is what opens the next content, buildButtons runs inside that click. The button being clicked gets deleted while its clicked signal is still being delivered. Qt then touches a dead object when the click returns, so the chain from one worksheet to the next crashes or misbehaves. The fix is to hide each old button and call deleteLater instead of deleting it. The clicked button stays alive until the event loop runs again, and the user stops seeing it at once. I prefer this to special-casing the sender, because any button may open a content. The rest of buildButtons, which clears buttons_ and rebuilds from the new content, stays as it is.

The test should start at i34 and check content 6, its title and that MSFlexGrid1 has 33 rows. It then clicks "Sozialversicherung" and expects content 29 with its title. After a short wait, the old button should be gone, since it is only deleted after the click has finished. Last, it clicks "Jahresarbeitsentgelt" and expects content 432, which shows a second hop works.